A progressive JPEG can carry any number of scans, and a small file can simply repeat one scan hundreds or thousands of times. Today such a file is probably decoded anyway, and the decoder does a full pass for every scan, so the work grows without bound while the picture never changes. I want the decoder to reject a JPEG whose scan count is clearly abnormal, so that both the JPEG decoder and the generic image loader return no picture. Ordinary progressive JPEGs, including ones with a modest number of extra scans, must keep decoding at their normal size.

As I understand it, Jpeg::decode hands the data to libjpeg-turbo, and Image::fromData probably reaches the same path once it detects a JPEG. The library seems to tolerate a repeated refinement scan by warning and continuing, so nothing in our path limits how many scans a file may contain. Each scan costs a pass over the coefficient buffers, and a repeated scan is only a few hundred bytes. So the decode time depends on the scan count rather than the image size, and nothing in the output shows that anything went wrong. I want to stop counting on the library and cap the number of scans myself, failing the decode once the cap is passed. That check is still to be written in the decoder source. A cap on file size or on elapsed time would not work as well: the first does not catch small files, and the second is not deterministic.

The cap needs room above what real encoders produce. The test pins the boundary from both sides. A plain progressive file and one with 20 extra copies of the last scan must still decode to a 32-pixel-wide image. With 600 or 5000 copies, both Jpeg::decode and Image::fromData must return an empty Image. Checking both entry points matters because fromData may have its own dispatch, and that path needs the same rejection.

To build these inputs, I use turbojpeg directly: tjCompress2 with TJFLAG_PROGRESSIVE on the existing codecQuadrants image. Then I search backwards for the last 0xFF 0xDA marker. That search is reliable because 0xFF is byte-stuffed inside entropy-coded data. I copy the span from that marker up to the final EOI, and append it the requested number of times before restoring EOI. The helper returns empty bytes if compression fails or no SOS is found, and the test asserts it got data, so a broken fixture cannot pass quietly. The test binary probably needs turbojpeg added to its link line in the build files.